The disc burner and the audio CD writer each have their own loop for sending a command again while the drive reports itself busy. Each has its own attempt count, interval and idea of what "busy" means, and they have already drifted apart. I want one shared busy-retry behaviour with the per-command limits kept. Closing a track or session should then wait and give up the same way as every other command.

CloseStep currently loops on its own. It calls send, and if DriveBusy() holds, fewer than 1000 attempts have passed and abort_ is clear, it sleeps a second and tries again. Otherwise it falls through, makes one more send if sendAgain is set, and then reports kOperationAborted or DriveError(). WriteBlock and the audio writer's Send and Ready follow the same pattern with other numbers, and their busy tests differ: the audio one ignores sense code 00h. I am moving all of them onto RetryWhileBusy. Its outcome tells Done, Aborted, Exhausted and Failed apart, and kCloseBusy carries the same 1000 attempts at 1000 ms. DriveBusy() then probably has no users left, so the method and its declaration go.

CloseStep has to map the outcomes back carefully. After Exhausted or Failed, sendAgain still gets its single extra send, and the error stays DriveError(), not the writer-busy text that WriteBlock uses. One behaviour changes on purpose: after an abort I no longer send the command once more, and the error is simply kOperationAborted. The immediate-bit wait after a successful close stays as it is. Tests should cover these cases: a drive busy a few times and then closing; an abort while it is busy, with no extra send; a refusal with sendAgain that succeeds on the second send; and a budget that runs out, giving DriveError.